Files that automatic subfolders queue are sent by themselves only when StartUploading is set. When the operator presses 开始上传, they are not sent once the queue drains. Once the queue drains, the toolbar also reads as if uploading were off. Uploading should stay on across drained queues until 停止上传, and the menu and status should show that it is waiting for automatic files.

Today sendAutomaticallyQueued restarts the upload after the queue drains only if the settings say startUploading and m_operatorStopped is false. So an operator who presses 开始上传 on a station without that setting gets one pass and nothing more. Once the upload stops because the queue drained, showUploadState offers 开始上传 again, as if the operator had stopped it. I want one flag, m_uploadingOn, that records the last word. It is set by 开始上传 or by the setting at start in OnInitialUpdates, cleared by 停止上传, and it alone gates the automatic restart. A distinct "operator stopped" flag on top of the setting does not cover the operator's start.

The display needs a notion of being armed: stopped, with uploading on, configured, and automatic folders present. I keep that in a small const helper. While armed, 停止上传 stays enabled and 开始上传 disabled, and the status reads 空闲：等待自动上传的文件. OnStopUpload must then handle an already-stopped upload by just refreshing the state rather than calling stop(). The end-to-end test should pin down that a second file restarts the upload and the menu states while it waits. It should also check that after 停止上传 a new file stays ready in the queue.